The sources, the test files especially, are formatted inconsistently. Include lists are out of alphabetical order or split into odd groups. Some statements run far past the line width the rest of the code keeps to. Data-driven test tables are laid out however each author happened to write them. As a result, any run of the project's formatter over a touched file brings in unrelated whitespace churn, which hides the real change in review.

I want the affected files brought into line with the project's automatic formatting style in one pass, with no change in behaviour, so that later edits only show what they actually change.

Right now the options test's data function builds its table with one `QTest::newRow` per line, chaining the row name, the settings key, the value written and the value expected to be read back. The other test files and the main window source have the same kind of drift. `<QLocale>` and `<QSettings>` are out of alphabetical order. In the main window source, `PasswordDialog.h` sits in its own group, and `ProgressDialog.h`, `PageSelection.h` and `LanguageManager.h` are out of order. A few `QVERIFY2` calls, a `qScopeGuard` initialiser, a `writeFile` call and a long `if` condition run past the column limit. Nothing here is a bug. The problem is that the formatter disagrees with the files, so whoever next touches them gets a noisy diff.

My plan is to run the formatter over these files and accept its output rather than fix them by hand. The aim is that a second run changes nothing. Hand-tuning would just drift again.

The most visible effect is on the `newRow` tables. The formatter breaks between adjacent string literals in a `<<` chain, so rows made only of literals, like "format png" or "quality 1", become three-line stacks aligned under the first `<<`. Rows whose operands include a call such as `QString::number(kMaxDpi + 1)` or `QString::number(kMaxOutputPixels + 1)` are not split that way. They stay on one line if they fit, or wrap as a whole, as "resolution highest" does. "render jobs held to the bound" ends up with a mixed shape: the literal value goes on its own line, but `QString::number(kMaxRenderJobs)` stays next to it. The tables get taller and a bit less scannable.

I considered fencing the tables with formatter-off markers to keep the compact one-row-per-line layout. I'm not doing that. It creates exceptions that people then copy and that a format check has to trust. The stacked layout is still readable because the column order is fixed by the `addColumn` calls: key, written, read. The language test's locale table gets the same treatment for consistency.

For includes, the formatter sorts within each block. Merging `PasswordDialog.h` into the main alphabetical run of project headers means its position relative to the others changes. I need to confirm that each project header includes what it needs on its own, so reordering can't break the build. That is probably already true, but it needs a compile to be sure. The system-header reordering of `<QLocale>` and `<QSettings>` should be harmless for the same reason. The wrapped `if` keeps its three conditions in the same order with `||`, so short-circuiting is unchanged.

To test, there is no new behaviour to pin down. What matters is that the data tables still produce the same rows: the same names, and the same written and read values for every key, for example "Format" missing gives "jpg" and "RenderJobs" at "-2" reads back "0". The whole suite should build and pass as it does now. Running the formatter again over the touched files should leave them unchanged, and that is the check I'd want a CI format step to enforce from here on.